The helpers that find the small test disk (from YV_SMALL_DISK) and fill it up exist only inside one archive test file. Other tests that need to exercise a genuinely full disk can't reuse them. Make them available from the shared test utilities so any test can use them.

Right now SmallDisk and FillDisk sit in an anonymous namespace inside the archive test file. SmallDisk reads YV_SMALL_DISK and returns the path only when GetDiskFreeSpaceExW succeeds and the total size is no more than 16u << 20 bytes. FillDisk writes 4096-byte blocks into folder\filler.bin until a write fails or comes up short. Because nothing outside that file can reach them, another test that wants a real full-disk case would have to copy them. I'd rather move the bodies into the shared test-support source next to FilesIn, inside the yv::test namespace where text::FromWide and text::ToWide resolve without the yv:: prefix. The header declares both and needs <optional>. The archive test then drops its local copies and pulls them in with using-declarations.

Nothing about how they behave changes. SmallDisk still returns std::nullopt when the variable is unset, longer than MAX_PATH, or names a disk that is too large. FillDisk still doesn't check CreateFileW for INVALID_HANDLE_VALUE, and I'm keeping it that way on purpose. Existing full-disk tests are the check here: they should still skip when YV_SMALL_DISK is absent and run the same way when it is set.